Declarations in the wizard header, such as the wizDialog constructor and runPlugin, use a different layout from the rest of the code. The other sources of the wizard are being reformatted at the same time. The headers should follow the same layout so the code reads uniformly and formatting-only noise stops appearing in later reviews.

Today the header aligns continuation lines under the opening parenthesis. The constructor's Qt::WindowFlags parameter sits under the first parameter, and runPlugin's params argument is wrapped and aligned the same way. The other wizard sources are moving to a layout with a fixed four-space continuation indent. Where the whole list fits, the break goes right after the opening parenthesis, as the matching runPlugin definition, the QSettings call in hostSettings and the savefile declarations will do. If this header keeps the old alignment, the next formatter run will rewrite it anyway. It would also no longer match its own definition.

This is whitespace only. Signatures, default arguments, the override markers and the comments stay as they are, so nothing behaves differently. The constructor keeps its first-line break because its parameters do not fit on one indented line. I want the layout to match what the formatter itself produces, not hand-tuned spacing, so that rerunning it leaves no changes. A build would confirm nothing else moved.